The primary's current sense transformer contributes no loss to the magnetic loss accounting. Only its DC winding resistances reach the analysis, and its AC resistances and core loss are dropped. It should have winding and core losses like the other magnetics, so that loss totals and efficiency figures include it.

Today PrimaryInputRec carries only the sense transformer's DC resistances (senseXfmrWindingResistance and senseXfmrSecondaryResistance), its turns, its coupling and its secondary nominal inductance. The fill code says the record holds the DC resistances alone. So the loss means cannot tell whether the transformer has any AC or core loss, and HasLoss would treat it as lossless. I am adding three NOT_SET-defaulted fields: senseXfmrAcResistance, senseXfmrSecondaryAcResistance and senseXfmrCoreLoss. They sit beside the existing primary and reset winding AC constants and follow the same pattern. I am not deriving them from anything already in the record.

The core loss belongs to the primary winding only, the one the switch path drives. The secondary gets zero core loss. Variants without a current sense transformer leave the fields at NOT_SET, and Given() handles that. FillPrimaryInput has to copy m_dPrimaryAcResistance, m_dSecondaryAcResistance and m_dCorePowerLoss from CTransformer. The fill test should pin down that each field matches those members when the variant has the transformer, and stays NOT_SET when it does not.